On the live page, a console tile that is off screen does not show readings published while it was out of view. When the user scrolls down to it, the tile can still show an older read-out until the next reading arrives, which may be a long time later. A tile that has just come into view should show that console's latest reading straight away. Operators scroll long wall lists and need to trust that whatever they can see is current.

From what the new test implies, the service sends read-outs only for the tiles a page currently shows, probably to keep traffic down when there are many consoles. That is fine while a tile is hidden. The trouble is the moment it becomes visible: nothing makes the page ask for what was missed. So a tile that first showed "060.0" keeps showing it after a newer "061.0" reading was published while it was below the fold.

I want to keep the visibility-based subscription rather than push every reading to every tile, because that would defeat the reason for filtering in the first place. The fix belongs where the page reports which tiles are visible. When a tile enters the view, the service or page should deliver that console's latest retained reading at once instead of waiting for the next publish. I still need to check whether the server keeps a per-console last reading to replay. It probably does, since a tile that loads already on screen gets its current value.

The test should pin down exactly that. It publishes 150 offline consoles named lab/below-N, then an online zz-last console with reading 060.0, and opens the page. It waits until the zz-last tile's top is more than innerHeight + 500 below the top of the viewport. It then publishes 061.0, scrolls the tile into view, and expects its read-outs to start with "061.0 kV" within 3 seconds. That wait is shorter than any periodic refresh would need, so it tests the catch-up itself.